The refused-patches test breaks whenever the wording in front of the address changes in the message refusing CC patches on a 4 MB ReleaseM image. That wording is being revised, so the test should check only the address and the image offset the rule gives.

In `RefusedPatchesWriteNothing`, the case for a `PatternProject` built from a `k4MB` image in `Region::ReleaseM` expects the `ApplyCcPatches` refusal to contain "past game address 0xF00000, which the address rule puts at image offset 0x0." The comment above it says the point is that the rule sends game address 0xF00000 to image offset 0. The words "past game address" are phrasing, not that fact. The messages are being reworded, and the randomizer test likewise cuts its "run into" expectation back to a stable prefix. So this expectation would break on wording alone.

I could copy in the new full sentence, but that just ties the test to the next wording. Instead I'll expect "0xF00000, which the address rule puts at image offset 0x0.", which still pins the address, the computed offset and the end of the message. `refused` probably matches a substring, but I should check that. The test must still show that the refusal happens and that nothing is written. The `WritePatchFiles` call and the following `k6MB` German case stay as they are.